The settings window tests restart the program. A restart closes the main window, and closing it runs the exit confirmation and exit request forms. In a test nobody is there to answer them, so they block or turn the exit down. The tests need every restart to close the window without asking.

In SettingsWindowTest::SetUp the module is set up, the launch hook that counts launches is installed, and a login store is given. The main window is left with its default exit confirmation. When a restart closes the window, that confirmation shows real forms through ConfirmExit and ShowExitRequest. In an unattended run they either wait forever or decline, so the restart never goes through. The main window already accepts a replacement through SetExitConfirmation. I want to use that, not patch the dialogs themselves or skip the close, so the restart path runs as it really does.

I'll add a small test-only Gui::ExitConfirmation whose two overrides both return true, and install it on module.GetMainWindow() in SetUp, next to the launch hook. The tests should then check that a restart gets to the launch hook, that launches.count goes up, and that no modal form is left open.